Filters written as "CODE = NULL" or "CODE <> null" never match any row today, because comparisons with Null count as unknown. Older filters were written this way and meant a test for Null. "= NULL" should select rows where the field is null, and "<> NULL" should select rows where it is not null. This keeps those filters working as their authors intended.

In the comparison branch of the parser, once an operator symbol matches, the code builds a Node::Compare from the left operand and the parsed right operand, and typeLiterals fixes the literal's type. A literal NULL on the right therefore turns into an ordinary comparison. Since any comparison with Null evaluates as unknown, and a row shows only when the whole filter is true, "CODE = NULL" returns no rows. The intended meaning is "CODE is null". I want to parse the right operand before building the Compare node. If it is a Literal whose value is null and the operator is Eq or Ne, I return a Node::IsNull over the left operand instead, with negated set for Ne. Reusing the existing IsNull node keeps evaluation identical to "is null" and "is not null", so no separate evaluator case is needed. Only = and <> get this treatment. Lt, Gt and the other operators against NULL stay unknown.

The header comment on the grammar needs a note about this exception. The operator table tests should check that "CODE = NULL" matches the same rows as "CODE is null", and that "CODE <> null" matches the same rows as "is not null". The lowercase keyword should work in the second case. NULL written on the left side is not rewritten, and I'm leaving that as it is.